On Wayland, `lumora capture full --clipboard` should fail when the picture cannot be put on the clipboard, for example when no compositor answers. It should exit with 1 and print "lumora: cannot take the clipboard" on stderr, so scripts never assume a copy that did not happen.

`WlCopyClipboard::SetImage` already returns false when wl-copy cannot run or the image is empty. The Wayland runner, though, has no way to ask afterwards whether the copy happened. I keep `SetImage` as the interface override and record its result in a `copied_` member, exposed through `Copied()`. `RunOnWayland` then hands `RunPipeline` a hook that reads it. Changing how the shared clipboard interface reports failure would probably touch every clipboard backend, so I avoid that. The pipeline side still needs a look: it has to turn a false answer into exit 1 and this exact message.

Getting to the clipboard step at all is the other half. With `WAYLAND_DISPLAY` naming no compositor, no logical screens are known. `PortalScreenSource::Monitors` then returns nothing until `ReadPixels` has taken the picture. So `PrepareOverlay` probably stops first with a reason about monitors. I make the source take the picture lazily in a shared `TakePicture`, which needs `picture_` and `error_` to be mutable because `Monitors` is const. With no screens, the whole picture becomes the one monitor. If the portal itself fails, `RunOnWayland` reports the screen's error instead of the overlay reason. The test should use stderr alone and pin exit code 1 and that single exact line.